The tracker module hands its shared data to the tracker it holds, but it never takes that data back. When the module is destroyed, reassigned, or re-read from a stream, the tracker can still point at shared data that has been replaced or is gone. That leaves stale references behind. The tracker should let go of the shared data before the data or the tracker changes or goes away.

Right now `update()` passes `sharedDataE` to the tracker once both are set. There is no matching step to undo that. The destructor is empty, and `operator=` and `read` simply overwrite `trackerE` and `sharedDataE` and then call `update()`. So the tracker the module held before keeps its registration with the old shared object. I am adding a private `releaseShared()`. It does nothing if either reference is empty. Otherwise it gets the tracker with `ebs_objectAs<vde_Tracker>` and calls `clearShared` with the shared data. I call it from the destructor, at the start of the copy assignment (after the self-assignment check), and at the start of `read`. Each of those points is before the fields change. Clearing inside `update()` instead would be too late, because by then the old references are already overwritten.

The detector module and `vlf_TiledDetector` get the same treatment in step with this. The tiled detector clears its tracers. If the held object is not a `vde_Tracker`, the cast is probably null, so the null check is needed. A test should check that after reassignment, re-reading, or destruction, the previous tracker no longer holds the old shared data. It should also check that self-assignment leaves the registration in place.